When a control has no focused look of its own, the window draws its keyboard-focus outline around the control's whole box. For a text-only button in a wide box, such as a link-style button with its text pushed to one end, the ring then encloses empty space and sits far from the words. The outline should fit what the user actually sees. A filled control, one with a background colour, picture or border, should still be outlined as its whole box.

Right now `PaintFocusOutline` takes `focus_->GetPos()` and draws a 2-pixel ring 3 pixels outside it. It knows nothing about what is painted inside. So a button whose box is widened for longer translations gets a ring hugging empty pixels. I want the control to report its visible extent. If a background colour, a background image with no dest rect, or a coloured border fills the box, the visible extent is the box. The same holds if any state look has a colour or a full-box image, since that state may show. Otherwise it is the union of placed images (their dest offset into the box and clipped to it) and the text. To place the text, I take the text padding, then lay out and align the text exactly as `DrawText` does. That means pulling the width/wrap/ellipsis setup and the alignment arithmetic out of `DrawText` into shared helpers, so the two can't drift apart. An approach that only measures the text with `MeasureText` would ignore alignment, so it would put the ring in the wrong place. If nothing is visible, I fall back to the box.

The test should use a 260-wide right-aligned text button with 20 of right padding. It should check three things. First, the bounds end at the padding. Second, they start well right of the box's left edge. Third, the red ring pixel sits just left of the text while the box's left edge stays white. A filled neighbour must still report its full box.